Showing the whole recording (the W key or the View menu command) should fit the recording to the plot's width. Today it probably uses a power-of-two zoom, which can leave part of the window empty. Zoom in and out should still work sensibly from that fitted zoom.

Today SetZoom clamps to CSpectrogramPlot::FitZoom of the total frames and the plot width, and LoadSource uses the same call. ZoomBy only moves between powers of two: it shifts ZoomStep and clamps it to kMaxZoomStep. ZoomWhole asks for 1 << kMaxZoomStep and relies on that clamp. The tests expect whole to be at least 4 and the steps to land on 4, so the limit is probably a power of two. That leaves a gap at the end of the window. I will put the limit in one member, WholeZoom: the ceiling of blocks (frames rounded up to kPlotBlockFrames) over the width, held between 1 and kMaxZoom. It returns kMaxZoom when nothing is loaded, and the width is taken as at least 1. SetZoom, ZoomWhole and LoadSource will all use it.

ZoomBy then has to handle a zoom that is not a power of two. Zooming in from it goes to the power of two below it. Zooming out goes to the next power up, and SetZoom holds it at the whole zoom. I will step one notch at a time in int64. The tests should check that the whole zoom fills the window, that minus stops there, and that plus from it gives the power below. They also need to cover a whole zoom of exactly 4, and a case where the next power is cut down to the whole zoom.